Several picture-decoding behaviours are unpinned or wrong. CMYK JPEGs convert to RGB by truncating ink times black over 255, so colours come out slightly darker than libjpeg-turbo's own tools make them. Opening a jigsaw should weigh the memory a picture needs from its announced size before decoding it, since a few hundred bytes can announce 8192 x 8192. PNG ancillary chunks that claim gigabytes, or inflate to tens of megabytes, must not cost memory. BMP bit-field masks the reader cannot represent must be refused rather than misdecoded. Tests should hold all of this.

The CMYK path in JpegReadPixels computes each RGB byte as ink times black divided by 255 in integers, which truncates. libjpeg-turbo's tools round to the nearest, so our output sits one step low wherever that division leaves a remainder of 128 or more. I will round with +127 before the division. Because 255 is odd, a product over 255 never lands exactly on a half, so this agrees with rounding through a double with +0.5. That lets the test state its expectation in the plainer form.

For the test, I do not want to trust our own decoder to say what the inks were. I will decode the same JPEG a second time straight through libjpeg with out_color_space set to JCS_CMYK, read the raw four bytes per pixel, and note saw_Adobe_marker. Adobe files store the inks inverted, where 255 means no ink, and files without the marker store them plain. So the expected value uses the sample directly when the marker is there and 255 minus it when it is not. MakeJpeg needs two more knobs for this. One suppresses the Adobe marker that libjpeg writes for CMYK by default. The other fills each channel with a ramp at its own rate, because the quadrant picture has too few distinct values to tell rounding from truncation. I also want the test to prove the picture discriminates, so I count pixels where rounding and truncation disagree in the first channel and require more than a quarter of the 64 x 48 pixels to differ. Quality 90 is fine here, since the expectation comes from the decoded inks and not the encoded ones.

Opening a jigsaw should weigh the game before decoding its picture. That needs a reader that takes only the width and height from the header. For JPEG I will start a decompress far enough to read the frame header, then stop. The test builds a ReadPictureSize case for every BMP spec, where top-down pictures must still report a positive height. It also covers a few JPEG shapes, including progressive and CMYK, and checks that cutting the data just before the SOF marker yields nothing. The point is that only the header matters. A BMP cut to its file and info headers still answers, and a width of -7 is reported as is, since checking the numbers belongs to the caller. A file shorter than the smallest header, a PNG, and an empty span all answer false.

The BMP decoder reads each bit-field channel as one run of up to eight bits. I want a table test to pin that down. Ordinary 8-8-8 and 5-6-5 masks, a missing channel, and one-bit channels must decode correctly, with absent channels coming out zero. A gapped mask, a 10-10-10 layout, or a nine-bit green must fail with "unsupported BMP bit fields". I still need to look at whether the decoder already refuses all of these or needs a fix.

For PNG, an ancillary chunk's length field comes before its data. I will splice chunks of several types right after IHDR, each with about 700 bytes of data and a length field of 0x7FFFFFFF. Each must fail to load because the data runs out, and peak virtual memory must grow by less than 64 MB. Complete chunks we do not use, such as a 300000-byte tEXt or a zTXt that would inflate to 64 MB of zeros, must be stepped over. The image must still load with the right pixel and less than 32 MB of growth. If libpng buffers or inflates these, its chunk handling may need limits or needs to skip them. I will measure growth with the shared testmem::VirtualMemoryPeak helper.

The engine side, including a memory-need estimate and a host reporting free memory, is tested elsewhere.